The startup test for unreadable files covers a missing file, a folder in its place and a file without read permission, but not a file whose contents cannot be decoded. A main settings file that starts as UTF-16 but is cut off in the middle of a two-byte unit should stop the start with exactly one message naming Vantor.ini, like the other unreadable cases. A test should hold that.

The data-driven test unreadableFileStopsWithOneMessage uses a place lambda that sets up each file according to its "how" column. It can leave the file missing, create a folder at the path, or write a small valid "[Display]" file and then remove read permission. None of these cases covers bytes that exist and can be read but fail to decode. I want a case where the main file starts with a UTF-16 little-endian byte order mark and then has an odd number of bytes. The last unit is incomplete, so the file cannot be read as UTF-16, and the start should report Vantor.ini once and stop.

I add a "cut utf-16" value to the lambda. It writes FF FE, then '[', NUL and 'D', which is five bytes in all. The QByteArray gets an explicit length because of the embedded NUL. The column comment lists the new value. The expected row keeps the preferences file valid, so the report must name the main file. I still need to check that IniDocument's decoding rejects a trailing half unit after a UTF-16 byte order mark, rather than dropping the byte or replacing it. I also need to check that the startup path turns that rejection into a single message and not a second one.